The sound test of the game run fails on a loaded machine for reasons that are not the game's fault. The disk audio device writes a period and then sleeps one, so when the machine wakes its thread late the output file runs slower than real time and ends up under six seconds. No period goes missing, so the late-fill check does not catch it, and the size assertion fails. Such runs should be reported as starved, not failed. The timing checks should allow for a device clock running a little slow. A real shortfall from the game must still fail.

Today SetUp takes the shared run and asserts that the left channel holds more than six seconds at kRate. It then finds the background's start and asserts three more seconds after it. Only after that does it ask StarvedRun and the framesFilledIn count against kMostPeriodsFilledIn whether the levels say anything. So a short file hits a hard ASSERT_GT before any starvation reasoning runs. The framesFilledIn measure cannot explain this case either. A driver that writes a period and sleeps one just falls behind the wall clock, and the device never has to mix a period itself.

What I need is a direct measure of how fast the device ran. The dump file already carries the "audio frames filled in" line. I'll have the game append a line with the sound the device took against the wall time that passed. On the game side that comes from PlatformAudioOutputClock through OutputClockDumpLine. Here I parse it with sscanf as "audio output %lld ms in %lld ms" into outputClock, a ratio of output seconds to wall seconds. It stays -1 when the line is missing or the wall time is zero. I still need to check that OutputClockDumpLine writes exactly that wording, since the parse depends on it.

The threshold follows from the numbers in the test. The run's 480 frames take at least eight seconds, and the checks need six seconds of output, so a clock below three quarters cannot be expected to fill the file. That becomes kSlowestOutputClock at 0.75. I could simply lower the six-second bound or skip on any short file instead. But that would hide a game that really stopped producing sound. The clock separates a held-up device thread from a fault in the game, so the starvation verdict has to come before the size assertion. In that case SetUp sets starved_ with the clock and the output length, and returns. The tests should then treat a non-empty starved_ as they already do; I'll look at how each one acts on it, since start_ stays 0 on this path. If the clock is not reported at all, that is a broken dump, and I assert on it with the dump text so the failure is readable.

A clock between 0.75 and 1 still shrinks the output. The frames' waits occupy fewer samples, though the chirp and the click themselves keep their length. So I keep clock_, capped at 1 so a fast clock never stretches anything. Three fixed offsets get scaled by it. The chirp search starts at start_ plus 2·kRate·clock_. The click search starts a quarter second times clock_ after the chirp. The fade-in's minimum of 27 levels becomes 27·clock_. The click's upper search bound of half a second after the chirp stays as is, because the chirp's own sound does not shrink.

I also move RecordProperty up front, for output_seconds, frames_filled_in and device_output_clock. That way every run, including a starved or failed one, reports the numbers needed to judge it. The frames_filled_in record that sat after StarvedRun goes away in favour of this one. I add cstdio for sscanf, and update the game's help comment to say that the dump now reports the output clock.

The test itself should pin down a few cases. A run with a clock under 0.75 comes out starved rather than failing on size. A missing clock line fails with the dump shown. A clock at or above 1 leaves all the timings unchanged. A clock in between moves the chirp, click and fade-in bounds in proportion.